The threaded capture test waits a fixed 200 ms for the display to trim each capture before starting a playback. On a slow or loaded machine that can be too short, so the test is flaky. The test should wait until the capture has actually been shown, and it should check that all five were shown.

Right now the view exposes only two progress counters, GetRebuildCount and GetMicUpdates. Neither of them says when a capture has finished going through OnCaptureDone, which copies the recording and calls ShowRecordingLocked. Because of that, the control thread in the test can only sleep and hope the trim has happened. A longer sleep would just slow the test and still guess. Polling m_ShownIndex doesn't work either, because it holds an index that stays the same from one round to the next. What I want is a counter that goes up once per capture shown. It should be an atomic, like the other counters, bumped with acq_rel after ShowRecordingLocked returns, and read with acquire. That way, a reader who sees the new count also sees the trimmed capture.

In the test, each round records the count before it triggers recording. It then polls every 1 ms until the count changes, with a 20-second deadline so a broken build fails instead of hanging. After the rounds, the test should check that exactly 5 captures were shown. That check catches both missed captures and extra ones.